When two technicians run `apply --save-serial` against the same shop profile at the same time, each run can hand out the same serial numbers, so two printers end up with one number. Wanted: every printer across all concurrent runs gets its own number, and the profile afterwards holds the next unused one. Also, when an `apply --report` run is killed partway through, the report on disk should still be valid JSON that marks the run as not ok, lists the unfinished printers as skipped, and retries only those. Both matter on a shop floor where runs overlap or get interrupted.

The apply command probably reads DeviceSerialNo from the profile when it starts, numbers the printers it was given, and writes the advanced value back only at the end. Two processes working from the same profile would then both start at 100 and collide, and the last writer would set the counter. I still need to confirm exactly where the number is read and written back. The report is probably written once, at the end, so a process killed with SIGKILL leaves no report or only part of one.

For serial numbers, a process-local counter or a separate counter file does not fix this: the profile is the one place both runs share. Each run has to take its block of numbers from the file as it stands at that moment, under a lock, and write the advanced number back before it releases the lock. That makes the reservation a read-modify-write on the profile. The parameter window has the same hazard: if it is open while an apply reserves numbers, closing it must save only the keys the user changed and must not put the old serial number back. So the window's save and the file's atomic replacement need to cooperate with this, not just the CLI.

For the report, I want it written after each printer finishes, and written atomically, so a kill never leaves half a JSON document. Until the run completes, the top-level "ok" is false, and any printer not yet done shows its link_test result as "skipped". The retry reader then returns only the unfinished printers. Because a killed save can leave temporary files behind, the next save should tidy those up, but only this user's old ones that no running save still holds.

For the first test, I start four serial printers and two UDP printers and give each apply three of them with `--jobs 3`, so both the reservation and the parallel workers are exercised. The two runs start from one thread and the main thread together, with output going to separate files so a failure can be diagnosed. The expected result is exactly the serials 100 through 105 across all six printers, with no duplicates or gaps, and the profile holding DeviceSerialNo=106. Reading a printer's serial needs a small helper that waits, here up to 3000 ms, because the settings reach the virtual printer asynchronously.

For the second test, I make the second printer silent so the run keeps trying it while the first printer finishes. I fork and execv the CLI with `--jobs 1` and a report path, send stdout to /dev/null, and poll the report until printer 0 is ok, giving up after 10 seconds. Then I send SIGKILL and assert WIFSIGNALED, so the test fails if the run ended by itself before the kill. The report must parse, say not ok, mark printer 1's link test as skipped, and make readRetryTargets, from the apply report header, return only the second serial path.

The fork-based test also covers the case where the report does not exist yet: the poll treats an empty read as not done, and a half-written file would make the parse throw. That is a further reason the report must only ever appear whole on disk.